The socket layer's tests, and the service tests, still start a Qt application object and drive Qt's event loop to wait for sockets. The core no longer runs on Qt's loop: listeners, connections and the policy service run on the core's own loop object. The test helpers should wait on that loop instead, so that tests exercise the real dispatch path and no longer depend on Qt.

Right now the shared socket test header has EnsureApplication, which builds a static QCoreApplication so that the poller's notifier has one to attach to. RunUntil then starts a 5 ms QTimer as a periodic wake, keeps a QDeadlineTimer, and calls processEvents with WaitForMoreEvents until done() holds. The service fixture has its own EnsureCoreApplication and a RunLoopUntil over processEvents. Now that Listener, Connection and PolicyService are built on an EventLoop, pumping Qt events no longer drives anything. I also don't want one global application object shared across the binary.

My plan is for RunUntil to take the EventLoop by reference and call loop.RunOnce(5) in each pass. The bounded wait replaces the periodic timer, so done() still gets to look at the test's client end, which the loop does not watch. A plain steady_clock deadline replaces QDeadlineTimer. On expiry the function still returns done() rather than false, so a condition that becomes true at the last moment still counts. The header includes EventLoop.h instead of the Qt headers. The listener and connection tests drop their WithApplication base, own an EventLoop member, and replace poller_.RunPass() with loop_.RunOnce(0). The service fixture turns RunLoopUntil into a member that runs loop_.RunOnce(20) and passes loop_ to PolicyService. The existing tests already pin the behaviour: accepts arrive, paused listeners get no requests over three passes, and a hang-up comes only once.